This test file still decodes bitmap headers with its own little-endian helper and builds the loader probe image from a hand-typed table of header bytes. Now that the game has a shared way to read binary fields and an image writer that can produce bitmaps, the tests should use those rather than keep private copies of the same logic. Byte tables and offset arithmetic are easy to get subtly wrong and hard to review. The bitmap checks and the probe should behave as they do today, built on the project's own reading and writing code.

Today `ReadBitmap` checks the size and the 'B','M' magic, then pulls fields out by fixed offsets through a local `Le(b, at, n)`. It reads the information header size at 14, width and height at 18 and 22, bit depth at 28, compression at 30 and the pixel data offset at 10. Width and height come out unsigned and are cast to `int32_t`, which is how a negative (top-down) height is caught. The `GameLoaders` fixture writes its probe bitmap from a literal byte list padded to 70 bytes with 0x80. That is a 2×2 grey picture, but nobody can see that without counting bytes.

Other code in the project is moving to a shared `ByteReader`/`ByteWriter` in base/binary_io.h, so this file should do the same. I'll keep the `b.size() < 54` guard and read the header in order: two magic bytes, skip 8 (file size and reserved), then `U32` offset, `U32` header size, `I32` width and height, skip 2 (planes), `U16` bits and `U32` compression. Reading width and height with `I32` drops the unsigned-to-signed cast. Once the 54-byte minimum holds, all of those fields fit, so only the magic read needs its result checked. I'd rather read everything first and then run the checks than interleave reads and checks: it keeps the header layout together in one place, and the error messages stay the same.

The checks stay as they are: "information header is not 40 bytes", then "not a bottom-up picture" when `w <= 0 || h <= 0`, then "not 24-bit uncompressed", then the row-padded size test against `offset` for "pixel data cut short". The only difference is that `offset` is now a field read earlier instead of a later `Le` call. I can delete `Le` once nothing else in the file uses it, but I need to grep to confirm that first.

For the probe I'll call `EncodeBmp` from gfx/image_writer.h on four pixels of 0x808080, 2 wide, 2 high, pitch 2. That states the intent directly, and it ties the probe to the same writer the other image tests use. It still needs checking that `EncodeBmp` takes pitch in pixels and writes a 24-bit, 40-byte-header, bottom-up file like the old table. If it doesn't, the probe would fail for reasons unrelated to whether the loaders exist. The two include lines are the only other edits this file needs.

The existing tests that go through `ReadBitmap` should pin this down: the generator's output is still accepted with the right width, height and pixels, and the probe still loads. If there are negative cases for the magic, header size, top-down height or bit depth, they should keep reporting the same reasons. A quick check that a truncated file still gives "pixel data cut short" would confirm the offset is read from the right place.